The couch racer HUD paint step builds its own command encoder, finishes it and submits it to the renderer queue by hand. When anything fails, it prints only a generic "hud: couch paint failed" with no cause. Painting and submitting should be one step, and the log should say why it failed.

Right now couch_frame_draw creates a gpu::CommandEncoder from renderer.device, passes it to demo.ui_painter.paint, calls finish, and submits the commands through renderer.queue. It checks three separate result objects and collapses all of them into one message that carries no detail. That is boilerplate every HUD caller probably repeats, and it hides which stage broke. The painter already owns the UI drawing, so I'm moving encoder creation, finish and submit into a single painter call, paint_and_submit, that returns one result. The frame code then depends only on the painter and the paint target, not on the device or queue.

Elsewhere, ui_painter needs this new method. It must build its own encoder and reach the queue, probably with a device and queue it already holds or gets at construction; I need to check that. On failure, error() has to return a string-like value whose c_str() names the failing stage: paint, finish or submit. A test should confirm a successful paint still submits commands and that each failure path surfaces a distinct error message.